When a docked pane is floated, dragging its mini frame by the caption only moves the window. The docking markers never show up, so the pane cannot be docked again by dragging it. Dragging a floating pane's caption should run the same docking drag as a docked pane: markers appear, it snaps to a target, and Esc puts it back.

Right now CBCGPMiniFrameWnd handles activation, non-client double-clicks, the context menu and WM_FLOATSTATUS. It does not handle WM_NCLBUTTONDOWN, so a press on HTCAPTION falls through to default handling. That default is probably the system's modal move loop. The pane gets no part in that drag, so it cannot show the markers or the preview outline. The fix is to catch the caption press in the frame and hand it to the bar. The bar owns the drag logic in StartFloatingDrag, along with the markers, the preview and cancel on Esc or WM_CANCELMODE. I don't track WM_MOVING from the system loop, because then the pane would be half in control of its own drag.

There are two edge cases. If the frame has no bar (m_pBar is NULL), or the press is outside the caption, it falls back to CWnd::OnNcLButtonDown so sizing borders and buttons still work. Also, the frame is activated before the drag starts when it isn't already active, because eating the message would otherwise skip that. The header needs the afx_msg declaration. A test should check three things: a caption press starts the bar's drag (IsDragging becomes true), a border press still resizes, and Esc restores the pane.